Several sources are out of step with the project's formatting style. Some declarations run past the column limit, for example the single-line `add_downwards` and the complex `mul` helper. Others wrap their parameters with a hand-picked indent that does not line up with the opening parenthesis. Still others break a line early, leaving room on the first line unused. The Voigt line code, its tests and a small complex-arithmetic helper should all read as the formatter would lay them out. This keeps future diffs limited to real edits and lets a format check pass. Behaviour must not change at all.

In the blocked Voigt routine, `outside_block`, `inside_block` and `near_block` carry the `[[gnu::always_inline]] inline` prefix, and their parameter lists continue on a second line. That second line is indented by a short fixed amount instead of being aligned under the opening parenthesis, and the first line is long. `add_downwards` sits entirely on one line that runs past the column limit. `add_outside_line` and `add_voigt_line` have the opposite problem: they break before a parameter that would still fit on the first line (`y` and `alpha_l`). None of this affects the generated code, but a formatter run on the file would rewrite all of these spots. Any later change that touches nearby lines would then pick up unrelated reformatting noise.

I want to run the project's formatter over the file rather than hand-align each signature. That way the result is exactly what the tool will keep producing. I could also shorten the lines by hiding the attribute behind a macro or putting it on its own line. That would be a code change dressed up as formatting, and it would make these helpers look different from the rest of the file. So I leave the attribute and the `inline` as they are and only reflow the parameters: aligned continuation lines under the parenthesis, filled to the limit.

The same sweep should cover the other files the formatter flags. The test call to `tesk::add_voigt_line` in `expect_same` gets rewrapped after the assignment. The one-line `mul` in the complex helper becomes a braced body over several lines. The first entry of the `cases` array in the thread-count test moves onto one line. Nothing else about these files should move, and I still need to look over the rest of the project for files the tool would touch.

The edge cases are the things that must stay put. The `#pragma omp simd` lines with their `reduction(| : near, below)` and `reduction(| : any)` clauses stay untouched, as do the comments above each helper and the `LF_VECTOR_CLONES` marker in front of `add_outside_line`. The parameter order, types and `__restrict` qualifiers must come out identical. This matters because any slip in a signature could silently change how the vectorised paths compile.

For testing, the existing suites are the right guard. `expect_same` compares the blocked and plain results with `memcmp` after an `EXPECT_EQ` on the point counts. The thread-count test checks for the same bytes across one, two and three threads. Both must pass unchanged. A dry run of the formatter over the touched files should then report no further changes, which pins down that the layout is now stable.